With "Sides 1" in effect, curves and points can vanish from the view. Whether they are culled depends on the current Orientation. These primitives are ribbons and discs built to face the eye, so one-sided culling should never hide them. Under either orientation they should draw the same triangles.

When drawMesh runs with state.sides == 1, it computes each triangle's face normal, multiplies it by the orientation sign, and drops the triangle if that points away from the eye. tessellateCurves and tessellatePoints build camera-facing geometry. Their winding is an artefact of how I lay out the strip or the disc fan, not a surface the user oriented. So under one orientation, half or all of a ribbon or disc is culled. I could flip the winding to follow the orientation, but that would still couple a view-facing primitive to a sign that means nothing for it. A simpler route is to let the mesh say it faces the eye and skip the cull in that case.

For curves with user-given N, the ribbon follows those normals and is a real oriented surface, so culling should still apply. I set the flag only when N is absent. Points always face the eye. The Mesh struct needs the new member, default false, and drawMesh must check it. A test should render a curve plus a point with Sides 1 under "lh" and "rh" and expect equal, nonzero triangle counts.